The IO interface code raises database errors using bare numeric codes: 10065, 8581, 8576 and 9600. A reader cannot tell what each code means without looking it up. A typo in a number would also go unnoticed. Other parts of the storage engine, such as the record manager and the dataset, are moving to named error codes, and this file should match them. Every error raised here should keep its exact code, caller string and message. Only the way the code is spelled in the source should change, so that the intent is readable and call sites are consistent.

The base interface, the memory interface and the disk interface all report failures through TavDatabaseError or TavDatabaseErrorFmt, and the first argument is a raw integer. The base class stubs (Empty, AllocateNewAddress, ReleaseBlock, WriteBlock, WriteBlockHeader) use 10065. Nearly every internal consistency check uses 8581. This covers nil pointers, equal buffers, size beyond block, free-chain damage, out-of-range addresses, a block already free, and the global first-empty problems. The "not open" checks in RequireOpen, GetGlobalFirstEmpty and TDiskIOInterface::Empty use 8576. AllocateNewPages uses 9600 when the allocation would exceed kMaxFileEnd.

The problem is readability and drift, not behaviour. Nothing at the call site says that 8581 means an unexpected internal error. Other files in the engine are switching to named codes at the same time, so the tav_errors header probably already defines kUnexpectedInternalError, kSystemObjectIsNotInitialized, kInvalidProcedureName and kDatabaseFileSizeLimitHasBeenReached. I should check that each named constant carries exactly the value it replaces. If kInvalidProcedureName were not 10065, callers that match on the code would break quietly.

I'll replace each literal with its named constant and leave the caller strings and message texts alone. I could add a local alias or helper for "internal error in this file", since NotFound already wraps 8581. But a wrapper per file would hide the code again and would not match what the other files are doing. Plain named constants at each call site read the same everywhere. NotFound stays as it is and simply uses the name inside.

The longer names push many calls past the line limit, so several single-line `if (...) TavDatabaseError(...)` statements become two-line forms. This is where care is needed. An unbraced if whose body now spans two lines is still one statement, but I must not let a reformat split a condition from its call or pull the next statement under the if. This applies in particular to the ReadBlock pair (buffers equal, then the null destination), where the null check currently sits on one line with its call, and to the RunInRange check in AllocateFromChain. The TavDatabaseErrorFmt calls keep their format strings and brace-initialised argument lists unchanged: "%s %u" with kFreeChainDamaged, "Block address out of range %u", "Block already free %u", and "Block request size %u larger than block size %u".

Nothing else in this file needs to change. The base class stubs still fall off the end after raising, as they do today, so whether TavDatabaseError is declared noreturn matters exactly as much as before. The include for the error header should already be present, because the functions were already being called. I should confirm the constants are visible in namespace tav from that header.

A test should pin down that the codes are unchanged. For example, calling a stub such as TBaseIOInterface::WriteBlock should raise the error whose code equals kInvalidProcedureName and also equals 10065. TMemoryIOInterface::ReadBlock with a null destination should raise the unexpected internal error with its existing message. TDiskIOInterface operations before Open should raise the not-initialized code. An allocation past kMaxFileEnd should raise the file-size-limit code. Asserting both the symbolic and the numeric value in at least one place would catch a mismatch in the header's definitions.